When a leader's arrow tip and elbow are at the same point, the arrowhead still points left, but its two barb lines come out in the opposite order from every other leader. The first barb should be the one above the tip, so output stays consistent and predictable.

In `leaderLines`, a zero-length leader keeps the fallback direction ux = -1, uy = 0, and the normal is then taken as nx = -uy, ny = ux. That turns the fallback normal into (-0, -1). It points down, so the first `line` call draws the lower barb and the second the upper one. The two segments are geometrically right, but their order is inverted relative to the stated convention. The normal's x is also negative zero, which is probably harmless in the sums but untidy.

I'll make the normal part of the fallback itself, setting nx = 0 and ny = 1 explicitly. It is only recomputed from the unit vector when length > 0, so non-degenerate leaders behave exactly as before. I'll add a comment stating the convention. A test should build a leader with coincident tip and elbow and check that the first emitted segment runs from (x1, y1) to (x1 - s, y1 + s/2), and the second ends at (x1 - s, y1 - s/2).